The configuration manager repeats the same logic in several places. Load, Save and the whole-factory InitFactoryDefault each walk the factory's category list by index, and both InitFactoryDefault overloads contain their own copy of the reset-then-notify sequence: reset under the lock, collect the reset records, tell the observer, then report the change. Because of this duplication, a fix to one copy can easily miss the others. I'd like each of these steps to live in one place, with behaviour kept the same: same iteration order, same observer calls and same return values.

Right now Load, Save and the no-argument InitFactoryDefault each read d->factory->GetCategoryCount(), treating a null factory as zero, and then call GetCategory(index) in a loop. Both InitFactoryDefault overloads also build a CfgDataMap inside a CsLocker scope by calling ResetOne for each category and keeping the records that came back Ok. After the lock is released they call OnCfgDataFactoryDefault on the observer, but only if there is an observer and the map is not empty, and then call ReportChanged. The two overloads differ only in where the category list comes from. The set overload also returns InvalidArgument early when the set is empty.

I'm going to add three private helpers. FactoryCategories returns the factory's categories in registration order as a vector, and it keeps the null-factory-means-empty rule. ResetAll takes a vector of categories, takes the lock, resets each one and returns the map of records that were reset. ReportReset does the observer notification and ReportChanged, and it runs without the lock, just as the current code does outside its scoped block. Each InitFactoryDefault overload then becomes a single line. Load and Save will loop over FactoryCategories() in a range-for. Their bodies stay the same, and they stay under the lock they already hold.

Why these helpers and not others? The code already has a similar helper, HeldRecords, which takes a std::set. I could make ResetAll take a set too, but a set would sort the categories and lose the factory's registration order. That order decides the sequence of ResetOne calls, and Save and Load are better off keeping it as well. So ResetAll takes a vector, and the set overload turns its set into a vector. A set has no duplicates and its iteration order is sorted, so that overload behaves exactly as before. Splitting the reset from the report also keeps the observer and ReportChanged calls outside the lock.

There is one subtle point about locking. FactoryCategories reads d->factory without taking the lock. In Load and Save it runs inside their existing locked block, because the range-for expression is evaluated there. In the no-argument InitFactoryDefault, though, it now runs before ResetAll takes the lock. Previously the count and GetCategory calls happened under the lock. I'll need to check whether d->factory or its category list can change concurrently. If it can't, this is harmless. If it can, FactoryCategories should be called under the lock. The header needs the three declarations and an include of <vector>.

Tests should check these things. Resetting all categories resets every factory category in registration order. It sends exactly one OnCfgDataFactoryDefault carrying only the categories whose reset succeeded, and it sends none when nothing was reset. ReportChanged still fires afterwards. The set overload still returns InvalidArgument when given an empty set. Load still records failed categories, and Save still skips categories that have no record. With no factory, all three paths should do nothing and still return Ok.